The data area's context menu in the Qt window does not match the Win32 window's. It shows Qt's own edit entries, including "Rétablir", which the Win32 window lacks. "Aperçu du profil" and "Nettoyer" have no access letters. "Sélectionner &tout" should read "&Tout sélectionner". The open dialog's filter text says "*txt" where it means "*.txt". Commands that would discard unsaved data-area or wing changes also need French wording for asking first. Both windows should offer the same menu and correct text.

The French texts header holds the Win32 menu strings: undoEntry, cutEntry, copyEntry, pasteEntry, deleteEntry and selectAllEntry, each with an access letter. The data area's menu, however, comes from createStandardContextMenu, so it shows Qt's entries and "Rétablir". The two extra entries use previewEntry and cleanEntry. Those have no ampersand, and they also serve elsewhere, probably as the preview's title and the cleaning-notice wording. Adding letters to them would leak "&" into those places. So I'll give the menu its own pair, previewMenuEntry "A&perçu du profil" and cleanMenuEntry "&Nettoyer". The letters p and N must not collide with the edit entries above them. selectAllEntry becomes "&Tout sélectionner", taking T, which no other entry uses. The menu code then renames Qt's actions by objectName from these texts and drops edit-redo. The openFilter typo "*txt" is only display text, since the patterns string is separate, but it is still wrong.

The rib commands gain a check on whether the wing settings are unsaved, plus an offer to save them, and the data area probably needs the same. I'll add saveDataQuestion and saveWingQuestion here, with a comment that Oui saves and Non goes on without saving. Tests must change accordingly. The dialog-settings test must compare against the corrected filter description. The context-menu test must look for "&Nettoyer", because QAction::text keeps the ampersand. The renamed standard actions and the absence of "Rétablir" deserve a check too.